The main-window delete test also re-checks that a grid holding only header rows asks no question. The grid-delete tests already cover that rule, so the overlap makes tests slower to maintain. Each behaviour should be pinned in one place.

Right now deleteAsksAndReloads has two jobs. It confirms the delete question "您确定要删除第1-3条记录？". It checks that the grid reloads to 3 rows and that one Sale row is left. After that it switches to PurchasesTab, expects a grid with just its 2 header rows, clears the dialogs, sets the current cell to (1,1) and clicks Trade button 7. Then it checks that no question was asked. That last part tests the delete helper's rule for header-only grids, not the window's wiring. TestGridDelete::headerOnlyGridsAskNothing already exists for that rule. I still need to confirm it covers the same case before I drop this copy.

I am not rewriting the block elsewhere. I am removing it, in line with the other trims of duplicate assertions across the suite. What stays here is what only the window can show. Clicking Trade 7 must ask with the right serial range, and the grid must reload to the remaining record afterwards. No setup later in the function depends on the purchases tab, so removing the block leaves those assertions unchanged.